The index sort and the heapsort routines are slow on long vectors. On large inputs the index sort reads each key through the index, so nearly every comparison is a scattered memory access. Every floating-point comparison also pays for the NaN handling, even when the data hold no NaN. The heapsort checks at run time whether each companion array is present, on every move. I want both routines faster on large inputs, with results that do not change at all: the same index permutation, including the order of tied keys, NaNs still last, and heapsorted arrays identical bit for bit, including where signed zeros land.

Today index_sort fills the index with 1..m and runs a median-of-three quicksort with an explicit stack, finishing ranges below eight elements by straight insertion. Every key is read as arr[ix[p] - 1]. The comparison is the free template less. For floating types it is x < y, extended so that NaN sorts after every number. heap_sort takes spans for a and up to two companions. It turns empty spans into null pointers and tests b and c on every move, every load into the temporaries and every store.

On large inputs the costs come from three places. Once the data stop fitting in the caches, each key read through the index is close to a random access, and the scans make many of them. The NaN test adds an isnan call to each comparison that x < y does not settle, even when no NaN is present. The companion branches run inside the innermost loop of the heapsort. The outputs are pinned, though. Callers see the tie order of the index sort, and the heapsort's placement of values that compare equal but differ in bits, such as +0 and -0. So std::sort or std::stable_sort cannot simply replace the index sort.

My plan is to lift the quicksort body into a template, quick_steps, that works on generic items and takes a key accessor and a comparator. The items are either the 1-based positions, with the key read through them, or pairs that carry the key next to its position, so the scans walk memory in order. Every decision depends only on keys, so both kinds of item yield the same permutation. From kKeyedFrom, which is 1 << 15 elements, upward, I allocate the pair vector with nothrow new. If the allocation fails I fall back to the index path, so running short of memory only costs speed. I pick the comparator once with a linear NaN scan. With no NaN present, Plain x < y gives the same answers as the NaN-last order, and for integers the scan does nothing. The free less goes away, so I still need to check whether anything else in the file calls it.

For the heapsort I make companion presence a compile-time parameter and dispatch once to the four instantiations, so the moves carry no branches. I also add a prefetch of a at index 4j - 1 when 4j <= r, to hide some latency in the deep levels. It only loads memory and changes no moves. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a check. When there are no companions, the sorted output is just the ascending values. If equal values are also identical bits, any correct sort gives the same bits, so std::sort is allowed there. equal_means_identical rules out NaN and the presence of both +0 and -0. With both zeros present, their order must still come from the heap itself.

The edge cases are these. Heapsort keeps the m < 2 early return. Index sort keeps m <= 0. Positions stay int32, which fits whatever clip allows. An input with several NaNs among ties must still put them last on the pair path. An input that is all NaN only has to come out as a permutation. Including memory and new covers unique_ptr and nothrow.

The tests should pin the exact permutation on many equal keys, using (i * 7919) % 10. At n = 3000 the index path runs, and at n = 40000 the pair path runs, each checked against reference heads, tails and a checksum. INDEXR on floats must agree with INDEXI on the same integers. A long vector of 50000 elements with two NaNs must put them in the last two places and be ascending before them. A three-element heapsort of (+0, -0, -1) must end as (-1, -0, +0), following the heap's own moves.